The art service's init and shutdown code hard-wires sprite support. It includes the sprite headers, registers the sprite loader, and drops sprite resources itself. This ties the core art service to one specific resource kind. Sprite support, and any later optional art resource kind, should be able to register its own setup and teardown with the art service, so the core art service no longer needs to know about sprites.

Right now init_art_service registers the BitmapLoader, FontLoader and SpriteLoader on the Res instance, and shutdown_art_service drops Font, Texture and Sprite resources. Because of the Sprite lines, this file depends on sprite.h and spriteloader.h, and the core service cannot be built or used without sprites. I want a small registry of start/stop step pairs, each taking a Res&. Init runs every start after the built-in loaders, and shutdown runs every stop after the built-in drops. Sprite code then registers itself, probably from a static initialiser in its own file. That means the registry's storage has to be made on first use through a function-local static, not as a namespace-scope vector, to avoid static initialisation order problems. Parts run in the order they were added.

The ArtServiceStep type and the declaration of add_art_service_part belong in the header, which I still need to update. The sprite side needs its own registration file, and the linker must not discard that file's static initialiser. A test should check three things: a registered part's start runs on init, its stop runs on shutdown, and the sprite loader is still present after init when sprite code is linked in.